An archive can hold a directory its owner cannot enter, and velm then fails while clearing its work area. It also cannot tell named pipes apart or know how long a file name may be. Appending should always write at the file's end. Nested conversion needs these to fail one archive cleanly.

This header declares the platform file helpers. Today nothing here makes a directory velm extracted enterable again. So when ClearSubdirectory tries to change into a directory that arrived with no owner search or read bit, it fails. I want a helper that adds the owner's read, write and search bits only when the path is a real directory (checked with lstat) that lacks them, and that keeps the other mode bits. It returns a DOS error and runs through InjectedFault, so a test can force it to fail. I also want an IsFifo check that follows links, and LongestName, which asks pathconf for the name limit of the file system holding a directory. If pathconf gives nothing useful, it falls back to NAME_MAX.

kAppend currently opens with O_WRONLY only, so writes land at the current offset. Adding O_APPEND makes every write go to the end, and the Open comment must say so. The comment should also note what already happens: the open never blocks, and a FIFO with no reader fails. Tests should pin down a mode-000 directory being cleared, appends landing at the end, and a readerless FIFO returning an error.